The shell test fixture's frame window registers its class only once per process and gives it a white brush that is never freed. Each test should get a working, white-backed frame without relying on a process-wide static or leaking a GDI object.

Today the fixture calls CWindow::RegisterWindowClass for "TestShellFrame" once, through a function-local static, and passes a brush from CreateSolidBrush. Nothing ever deletes that brush. If anything unregisters the class between tests, later fixtures still trust the cached result, so frame.Create would likely fail. The demo now calls UnregisterClassW for its own class after StopShell, which suggests classes are not expected to outlive their users. I still need to check whether the shell itself drops them.

I'll register the class on every SetUp with no background brush and ignore the result. A repeat registration most likely fails harmlessly, but that needs a look. To keep the frame white, I'll handle WM_ERASEBKGND: fill the client rect with the stock WHITE_BRUSH and return 1 to mark it erased. A stock brush needs no cleanup. The existing layout and menu tests already create this frame in every case, so they should keep passing. Any background captured in a screenshot should stay white.